When a report goes to the default printer, the PDFs land in a "prints" folder under the program's install folder instead of the company's data folder. The same happens with the printed forms and label alignment prints from custom formats. Printed output belongs to the company whose data produced it. Keeping it beside the program mixes companies together and puts files in a place that may not be writable. A printer folder given as a relative path should resolve inside the company's folder. The custom format tests should look for the prints there.

The custom format tests currently clear and read `program_ / "prints"`. The printer-abandon test removes that folder before each case and afterwards runs pdftotext on every file in it. The label alignment and accented-letters tests pass the same folder to AlignmentPrint as the place to read the printed pages from. All of these assume the default printer's relative folder resolves against the program folder. The engine is being changed so that a relative printer folder lies in the company's data folder. It also stops leaning on the current working directory. The utilities fixture now starts from a separate "started-in" folder to prove that. Once that happens, these tests would look in an empty or missing folder. The abandon test would see no pages and fail its letter checks.

So the fix in this file is to point each of those spots at `data_ / "prints"`. That covers the remove_all at the start of each case, the exists and directory_iterator pair that gathers pages, and the folder argument in both AlignmentPrint calls. I keep the folder name "prints", because only the base changes. I don't add a check here that `program_ / "prints"` stays absent. The writer test is gaining exactly that assertion, so the location is pinned once rather than in every format test.

One thing to watch: the remove_all before each case must hit the same folder the pages are read from. Otherwise pages from an earlier case would leak into the next one's letter count, so both changes have to move together. I should also probably check whether any other helper in this file still builds a path from `program_` for printed output. The tests should pin down that the form pages and label text are found in the company's prints folder, with contents unchanged.